The dashboard's skill bars get their colours baked in when they are built: each bar carries its own style sheet with the current palette's hex values. When the theme changes, those bars keep the old colours. Skill bars should follow the application style like the rest of the kit, picking their accent from whichever palette is active.

Right now skills_column hands each SkillBar a resolved colour such as c.CYAN or c.PURPLE. The SkillBar constructor then writes a per-widget style sheet from pal().PANEL2, pal().BORDER and that colour string. This is the cause of the problem. The colours are captured once, and only the kit's global QSS ever gets regenerated. I could rebuild the dashboard on every theme switch, but that treats the symptom. The cleaner path is to pass a palette name ("CYAN", "PURPLE", "YELLOW", "PINK", "GREEN") instead of a hex value. The bar then gets a kind of skill_bar and an accent property, and kit_qss emits one chunk rule per accent through colour_in. The value label resolves its colour through colour_named(accent).

This changes SkillBar's signature to take a std::string accent. Every other caller passing hex strings needs a look, and probably the test using "#FA4C29" too. The accent list in kit_qss has to cover every name callers use. A test should pin that the value label's WindowText is the palette's colour for the given accent, for example ORANGE, and that the bar's value and rounding stay as before.